Sparklines that a worksheet defines in its extension list are never read, so rendered pages leave those cells empty. Charts also plot the cached points stored with each series rather than what the cells hold once formulas are computed. Both should show the current cell data.

Right now the worksheet reader collects print ranges, drawings, legacy objects and tables, but it skips the sparkline groups stored in the worksheet's extension list. Nothing downstream ever sees them. I want a declaration next to ReadPrintRangesOfSheet that fills sheet->sparklineGroups from the worksheet node. Its contract follows the other readers: 1 on success, -1 for memory, -13. ReadWorksheet will call it just after it records drawingPath.

I'm deliberately leaving the values empty at read time. Sparklines reference other sheets and computed formulas, so their values can only be filled correctly after every sheet is loaded and evaluated. ResolveWorkbookChartData will do that filling and also resolve chart series, and FinishWorkbookInner will run it after formula evaluation. The renderer then draws sparklines in DrawObjects, and DrawSheetObjects must stop returning early when only sparklines are present. Tests should check that groups are parsed with empty values, that values come from computed cells after finishing, that hidden cells are skipped unless the group shows them, and that an unresolvable reference produces nothing.